On Windows, writing to an output file at a given offset loops over pieces until every byte is written. If a write call reports success but moves zero bytes, the loop never advances and the program hangs instead of failing. Reading back at an offset already treats a zero-byte result as an error, so the two paths behave differently for the same situation. Writes should fail with an error in that case, as reads do. The positioned read and write paths should also share one piece-by-piece loop, so that they cannot drift apart again.

Today `OutputFile::WriteAt` and `OutputFile::ReadAt` each contain their own copy of the same loop. Each builds an `OVERLAPPED` from `at + done`, caps each request at `1u << 30` bytes so the count fits in a `DWORD`, and advances `done` by the count returned. The copies differ in one way. `ReadAt` fails when `ReadFile` returns false or when `n == 0`. `WriteAt` checks only the return value of `WriteFile`. A successful write that reports zero bytes therefore leaves `done` unchanged, and the loop spins forever.

I could add `|| n == 0` to the write loop and stop there. That leaves two hand-copied loops, and that duplication is how the mismatch appeared. Instead I'll put the loop in a file-local template that takes the offset, the size and a callable. The helper handles the offset split, the 1 GB cap, the zero-progress check and the advance. Each caller passes a lambda that makes the actual `WriteFile` or `ReadFile` call against its own buffer at `done`. The lambda returns a bool, and the helper returns one bool for the whole operation. A template lets the lambda inline, and a `std::function` would add nothing here.

Error reporting stays with the callers. `WriteAt` still builds its message from `Reason(path_, GetLastError())`. `ReadAt` still uses the fixed "cannot read back what was written" text. `WriteAt` still updates `size_` only after a full success. The one open point is the zero-byte write case: the call did not fail, so `GetLastError()` may not describe the real cause. That message text still needs a look.

A test should make a write that reports success with zero bytes end in `false` with `why` set, not a hang. That probably needs an injected or simulated call. It should also check that writes and reads above 1 GB are split and cover the whole range at the right offsets, that `size_` grows only after a full write, and that a failed read still produces the read-back message.